Solutions currently have no place for the dual values of the affine conic constraints. A caller who solves a problem with ACCs cannot read or set those duals. The dual objective also leaves out their contribution, so for conic problems it is wrong. Each solution should carry one dual value per stacked ACC row, kept in step with the problem's size like the other vectors. Callers should be able to read and write a range of these duals. The integer solution should treat them as it treats every other dual, holding them at zero. The dual objective should include the ACC term.

Right now a Solution holds the status keys and the per-constraint and per-variable value vectors in `values`, indexed by VLT_SOL_ITEM_*. SolutionSizes only tracks numcon, numvar and numcone. Nothing stores the duals of affine conic constraints, so objective_values computes the dual objective from cfix, the bound terms and the quadratic term alone. For any problem with ACCs that result is incomplete.

I will add a separate `doty` vector to Solution and a `numaccrows` count to SolutionSizes. The count will be an int64_t, to match the conic store's row counts. solution_sizes will fill it from the conic store's num_acc_rows. I considered making doty another VLT_SOL_ITEM_* entry, but those items are sized by constraint or variable kind through count_of and item_kind. The ACC rows are neither kind, and adding an item would change the public item numbering. A plain side vector avoids both problems. Solution::fit then has to resize doty, clamping a negative size to zero. memory_bytes has to count doty's capacity.

The integer solution needs the same dual handling as y and the other duals. put_acc_doty still checks the selector, the null pointer and that the values are finite, then drops the values when whichsol is VLT_SOL_ITG. store() must zero doty for the integer solution, just as it zeros the items from VLT_SOL_ITEM_Y onward. Reading goes through read(), so a solution stored before the problem grew probably comes back fitted, and the new rows read as zero. Range checks on first and count are left to the caller, which knows the problem; the entry point probably needs a look to make sure it does them. In the dual objective I subtract doty[r] times (g[r] − b[r]), taking the stacked g from the conic store. I only do this when ACC rows exist and doty's size matches them, so an unfitted solution does not index out of range. The header comments on the solution layout, the integer-solution rule and the dual objective formula all need to mention doty.

Tests should cover several things. A doty range should survive a write followed by a read. Writing doty into an undefined solution should define it, leaving the other parts zero. Writes to the integer solution should be checked and then read back as zeros, both through put_acc_doty and through store(). A non-finite or null doty should be refused. Adding an ACC should extend doty with zeros. The dual objective of a small conic problem should include the doty term.